A replay harness needs to drive the key poller's work without running its thread. Today the per-wake-up ADC sampling is private to the thread file, and the GPIO pass pause is a hidden literal. Both should be reachable from outside so replayed time stays in step with the poller.

Today the thread file holds SampleEnabledGroups as a static function. It walks every ADC group and samples those whose enable flag is nonzero. The pause between GPIO passes is a local constant spelled as 10 * 1000 microseconds. A trace replay that steps time in milliseconds has no way to call one wake-up's worth of sampling. It also cannot learn how long a GPIO pass lasts without copying the number, and a copied number would drift apart the first time someone tunes it.

My plan is to declare the function and a millisecond constant in the thread header. The static qualifier comes off, and the microsecond pause is computed from the shared value, so both sides read one source. I keep the function's behaviour unchanged. I avoid exporting TavrionThread's loop as a whole, because it blocks on epoll and is not meant to be stepped by a caller. A test should pin down that one call samples exactly the enabled groups and skips the disabled ones. It should also check that the pause still equals 10 ms.